Error paths in the JPEG decompressor repeat the same steps each time. They call libutils::error(), write the subject and a message to std::cerr, and sometimes return false. Because this is copied at every failure site, one site can easily leave out a step or do them in a different order. Error reporting here should go through the shared libutils helpers, one call per site. The user-visible messages and the return values must stay exactly the same.

In jpeginfo_t::decompress, three failure paths each call libutils::error() and then stream subject plus a message to std::cerr. The first is the setjmp-style error recovery after jpeg_destroy_decompress, the second is the allocate()/copy_markers failure, and the third is the jpeg_read_scanlines failure. Some of these then return false, and others set warnings and continue. The fatal cases are "jpeg decompress fail, stop." and "allocate() fail.". The non-fatal ones are "jpeg decompress fail, but continue." and "decompress fail.". I'm folding the pattern into two libutils helpers. fail(stream, subject, message) does the error bookkeeping, prints the line and returns false, so a caller can write `return libutils::fail(...)`. report(...) does the same without the return, for the paths that carry on. I'm using these helpers rather than a local lambda because the helpers probably live in libutils next to error(), and other files likely want the same pattern. The helpers have to be added there if they don't exist yet.

Ordering matters. In the recovery block, error() used to run before the scanning/no_memory branch and before image.clear(). Now it runs inside the helper after clear(). That is harmless as long as error() only records state and does not touch the image. I should check that. The helpers must also keep the std::endl flush and print the message text unchanged. A test should trigger a truncated JPEG and an out-of-memory case. It should check the exact stderr lines, the return values (false for stop and allocate failure, true for continue), that the error counter still increments once per failure, and the warnings value.